Loading a saved state currently runs an extra step that writes a default entry for every parameter added after the first release whenever the state lacks one. This step is to be retired. A state saved before the delta switch existed must still load with delta off, and a state that holds delta must still load it and play the delta.

Right now setStateInformation cleans the XML in stages: it removes duplicate attributes, reads the learned values, and drops non-finite parameter values. Next, addDefaultsOfLaterParameters walks every RangedAudioParameter whose getVersionHint() is above 1 and has no "id" match in the root. For each one it appends a PARAM child holding the parameter's default, converted out of the 0–1 range. After that, replaceState and settleParameterValues run. I am taking that step out, along with its declaration and doc comment in the saved-state header, so loading goes straight from the sanitising steps to replaceState and settling.

The risky case is a state with no delta entry. settleParameterValues writes the parameter's actual value wherever the state held none, so I still need to confirm where an absent delta now gets its off value. The HostedDelta test should keep pinning that case: an older state loads with delta at 0 and, outside the 50 ms fade, sounds like the ducked output. It should also check that a saved state carrying delta loads it and matches the delta output within 0.01 dB, not just falls 10 dB below the ducked output.